When a second launch of the program happens while the last open windows are closing, it hands its request to the running instance. That instance is about to exit, so the request is dropped and no window appears. Such a launch should end up opening a window of its own.

Today the single-instance server reads a later start's message and hands it straight to the plugin callback, then answers. The only guard is `leave()`: once the program is ending, later starts get no answer and go for the lock. The gap is the stretch before that, when every window has a close under way but the app has not yet decided to exit. A start arriving then is accepted and answered, and its request is lost. The server needs a way to ask the app whether that stretch is under way, so the app backend needs `closing_every_window()`. It takes `windows_mutex_` and returns true only if `windows_` is non-empty and every window reports `closing()`. The empty case matters: with no windows at all nothing is closing, so the start should be served at once and not held.

I am putting this check in the app and not in `SingleInstance`, because only the app knows its windows' close states. I also want "closing" to leave out `asking_user`, since the page may still keep the window. To test it, I would open two windows, close both, and start again during the close. The new start must open its own window after exit. It must also be served normally if one window's close is cancelled.